The `brv api` command and its `ls` subcommand each declare every option in one place and then read it back by hand, by name, in a separate function. The two lists can drift apart. A renamed or newly added argument can silently fail to reach the parsed `Args` or `ListArgs`. Other commands are moving to a form where each field is tied to its argument definition once. `api` should follow them so it is consistent and harder to get wrong. Command-line behaviour, help text, conflicts, requirements and the `BRIVEL_API_VERSION` environment fallback must stay exactly as they are.

Right now `args_augment` builds the whole `brv api` command. It adds the `ls` subcommand from `kApiTable`, then chains `.arg(...)` for `path`, `inputs`, `data`, `method`, `spec`, `docs`, `file`, `brivel_version` and `help`. Separately, `args_from_matches` fills `Args` by calling `matches.get_string("path")`, `get_many<std::string>("inputs")`, `flag("spec")` and so on. It also converts `file` into a `std::filesystem::path` by hand. `ls` follows the same split: `list_args_augment` declares `json`, `plain` and `help`, and `list_args_from_matches` reads them back. Each argument is therefore named twice, in code that sits far apart. Nothing enforces that the string ids match, or that every declared argument gets read.

The other command files are moving to `cli::Bindings<T>` returned from a static `command_line()` on the args record. Each entry is `cli::bind(&T::field, Arg...)`, and `cli::declare_args<T>` and `cli::read_args<T>` are the generic halves. I'll give `ListArgs`, `ApiCommandLs` and `Args` each a `command_line()`. For `ApiCommandLs`, which only wraps a `ListArgs` in `args`, I'll bind the member to `ListArgs::command_line()` directly, which nests the bindings. Then the `ls` row can use `cli::read_as<ApiCommand, &cli::read_args<ApiCommandLs>>` and `cli::declare_args<ApiCommandLs>`, and `read_ls` disappears. I could keep a hand-written reader that wraps `read_args<ListArgs>` the way the auth file still does for `token`. Binding the wrapper struct is less code and keeps the table row uniform.

Not everything belongs to an argument. The `ls` row still has to set `about`, `disable_help_flag()` and `after_long_help(ls_after_help())`, so those stay in the row's augment lambda, with the arg bindings coming from the declare hook. The optional `ls` subcommand on `Args` is not a field bound to an argument either. I'll use `.then(...)` with a small `read_api_subcommand(Args, const Matches&)` that fills `args.command` only when `matches.subcommand()` is set. That mirrors what `read_login_subcommand` does for `login`. It needs to sit after `kApiTable` in the anonymous namespace. The `file` conversion to `std::filesystem::path` and the optional strings now depend on the binding machinery handling those field types. That probably holds, but it is worth a look.

Ordering matters for help output. The old code called `add_subcommands` first and then added the args, so `args_augment` should apply `declare_args<Args>` to the result of `add_subcommands`, keeping that order. The command-level settings stay as they are: `disable_help_flag`, `arg_required_else_help`, `subcommand_negates_reqs` and `after_help(api_after_help())`. The comment that only the option, not the env var, brings in the `path` requirement stays with the `brivel_version` binding. `args_from_matches` shrinks to `cli::read_args<Args>(matches)`, so callers keep their entry points. `list_args_augment` and `list_args_from_matches` go away. Their declarations in the header need removing, and any other callers need checking.

Edge cases to watch. `subcommand_negates_reqs` must still let `brv api ls` run without a path. `BRIVEL_API_VERSION` must not trip `requires_arg("path")` for `ls` or `--help`. The `json`/`plain` and `spec`/`docs` conflicts must still fire. `inputs` must still collect multiple values, and `path` must keep its completer.

Tests should pin down that parsing `brv api <path> -X POST -d '{}' --file f a=b` yields the same `Args` as before. They should check that `brv api ls --json` produces `ApiCommandLs` with `json` set, and that `--json --plain` is rejected. `brv api ls` with `BRIVEL_API_VERSION` set should succeed, and `--spec` without a path should fail. Help output for `brv api` and `brv api ls` should be unchanged, including argument order.